Publishing can only go to an FTP, FTPS or SFTP server today. Users also want to publish straight into a folder on their own computer, or one mounted on it, using the same upload session and the same operations. A stored destination marked WebDAV should be refused with a clear reason rather than read as FTP. Without this, local or mounted targets need a separate copy step.

The client's header describes a single connection that logs on once and carries every file. Connect, MakeFolder, ChangeFolder, SendFile, DeleteFile and ListFolder all assume a remote server reached through the transfer library. The upload job and the server settings already talk to this client. So the least disruptive route is to keep TFtpClient as the one entry point and have it hand its operations to a separate TFolderClient while the destination is a folder. I hold that client in a unique_ptr and forward-declare the class so the header does not pull in FolderClient.h. A wrapper one level up would spread the folder case across every caller. Each forwarded call goes through one private helper, FromFolder, which copies the folder client's failure and error text into this client's state. Failure() and ErrorText() then keep working unchanged for callers.

For a folder, Host carries the absolute path, and no login or password is checked. WebDAV gets a new FtpFailure::Unsupported value, appended after Other. Connect should return it when ProtocolAvailable is false, before anything is attempted. A test should pin down several things. Connecting to a folder and then sending, listing and deleting should work. A reconnect should drop the old folder client. A WebDAV log-on should fail with Unsupported. A folder failure should surface its own text.